The text form of a six-byte hardware address, lowercase hex pairs joined by colons, is spelled out separately in the Linux and Windows interface listings and again in the Wi-Fi BSSID mapping. There should be a single shared way to produce that text, so every place renders a MAC address identically and a fix only has to be made once.

Right now this Linux interface listing has its own anonymous-namespace colonMAC, which walks six bytes and writes two lowercase hex digits per byte with a colon between them. In ownInterfaces it calls it on sll_addr whenever sll_halen is 6. The Windows listing has an identical copy, applied to PhysicalAddress, and the Wi-Fi bssidString repeats the same loop. The core text module already holds dottedDecimal, so a macText beside it, declared in the header next to dottedDecimal, is the natural home. I call it here and delete the local helper, and I do the same in the Windows file and in bssidString, which needs the core/text.h include.

The helper takes a raw pointer to six bytes. It does not take a fixed-size array, because sll_addr, PhysicalAddress and Dot11Mac have different types. The length check stays with each caller, and the six-byte guard here is unchanged. Output must match what the copies produced byte for byte: lowercase, colon-separated, no trailing colon. A unit test on macText should fix that, with bytes like 0x00, 0x0a and 0xff checking zero padding and lowercase. The existing bssidString expectations probably cover the Wi-Fi side too.